When an RTF list level asks for its number to be right-aligned or centred (as Word does for right-aligned Roman numerals or numbers of differing width), the renderer ignores that and always starts the number at the hanging indent. Numbers of different widths then misalign, and right-aligned labels push into the text. The list number should end at the indent position when the level is right-aligned, and be centred on it when centred. Left-aligned levels, and files that say nothing about alignment, must look exactly as they do now.

Today a list level in the list table records its number format, start, follow character, font, and indents, but no alignment. The words for alignment are not in word_table, so a level's alignment setting is dropped. When a listed paragraph starts, the parser builds the label from \leveltext, adds the follow character (space or tab unless follow is 2), and writes the characters into the document's text. The paragraph item then carries only the paragraph's own alignment, before and after spacing, left indent and first-line indent. The layout places the first line at x0 + first, so every number begins at the same x whatever its width.

I will read both the plain and the "n" form of the level alignment word and store it on ListLevel. Parameter 1 maps to RTF_CENTRE, 2 to RTF_RIGHT, and anything else to RTF_LEFT. Left is the default, so a missing or odd value leaves things as they are. To move the label, the layout needs to know how many characters at the paragraph's start make up the number and how they are aligned. I will add label_chars and label_align to RtfItem; that struct lives in another file and has to change with this one. label_chars excludes the follow space or tab, because only the number itself should be measured. I capture it before the follow character is appended and cap it at 255 so it fits a byte.

The layout side measures the advance of those first label characters. It shifts the first line left by the full width for right alignment, or by half for centre, and keeps the existing clamp to the paper's edge. I could instead pre-pad the label or add a second item kind for the number. Passing a count and letting the layout measure is simpler, and it uses the real glyph widths and fonts.

I also have to stop writing these fields onto the wrong item. Today item() silently drops a push once RTF_MAX_ITEMS is reached. Calling doc->items.back() after a drop would stamp a label on some earlier paragraph. So item() will return whether it stored anything, and I only set the label fields when it did, para_list is valid, and label_chars is positive. close_paragraph resets label_chars alongside para_list. That stops a later paragraph in the same list from inheriting the count. The layout already passes label_chars only when the item starts a paragraph, so continuation items stay unshifted.

Edge cases to think through. An empty label gives label_chars 0 and no shift. A paragraph that supplies its own \listtext or \pntext label probably still goes through the same path; I want to check how own_label interacts with label_chars, since the count comes from the generated label. Files that do this exact thing via the older paragraph-numbering words are out of scope here.

Tests should pin down four things. First, a right-aligned level whose labels are "9." and "10." puts both label ends at the same x, and the text after the tab starts where it did before. Second, a centred level puts the label's midpoint at the indent. Third, left or unspecified alignment gives identical output to now. Fourth, a document that reaches the item limit does not move any earlier paragraph's label.